The hostile-settings test for extreme field values only checks that a wild value leaves nothing but clip pixels. It never checks that the value is actually held to its limit. The one test that compares "inside" with "outside" changes three fields at once, so a field the renderer silently ignores would still pass. cellHeight is not covered at all. I want each field that indexes a table or divides to be checked on its own: an out-of-range value must render exactly like its limit in both cell and band layouts, and the field must visibly affect the frame.

Today ExtremeFieldsAreHeldToTheirLimits loops over six fields (speedNoise, centerX, centerY, cellWidth, timeline, delay) and the values INT_MIN, -1, 0, 257, 1000 and INT_MAX. It renders a 21x13 frame at position 32768 with cellFlags 0 and 1 and only calls expectOnlyClipPixels. That catches a crash or stray out-of-table read that lands outside the clip colours, but it says nothing about what the value became. ClampingChangesNothingWithinTheLimits does compare a clamped block with an unclamped one. It moves speedNoise, centerX and centerY together, though, and only in the default layout, so one field's clamp can hide another's. It also has no check that a field changes the frame at all. If a field were ignored entirely, the two renders would still match.

I'll fold both into one table-driven test. Each row names a field through a member pointer, an extreme value, the limit it should be held to, and a third in-range value known to render differently. For every row and for both band settings I render the extreme and the limit and expect the same bytes. Then I render the other value and expect different bytes. That second check is what stops an ignored field from passing. Every render still goes through expectOnlyClipPixels, so the old guarantee stays.

The limits the rows assert are these. speedNoise is held to 0 below and 255 above. centerX and centerY are held to 0 and 256. cellWidth and cellHeight are held to 1, covering both 0 (a divisor) and negative values including INT_MIN. The low and high sides each need their own rows, because a clamp that only handles one side would otherwise slip through. cellHeight is new here. timeline and delay leave this table, since the claim is now specifically about fields that index tables or divide. Whether they need their own hostile-value check still needs a look.

For the "differs" checks to mean anything, the frame has to be large enough, and the position far enough into the transition, that moving speedNoise from 0 to 255, centering at 0 or 256, or changing cell size from 1 to 5 shows up in the pixels. I'm using a 48x32 frame at position 12000 of 65536. I build settings from testing::defaults() instead of filling a zeroed struct, and each render starts from fresh defaults so rows don't leak into one another.

Failure messages should carry the offending value and the band flag, so a broken clamp points straight at its row. Elsewhere the job-construction helper and the preview layout tests are being tidied at the same time. This test only relies on Frames::job and render as they stand.